The test OlderCardMixesTheChannelsOfAPlainFile is flaky on busy machines. Its generated stereo file plays for only eight seconds. If the test runs its mix checks late under load, the stream has already finished and the card hears silence, so the check fails even though the mixing is correct. The test should pass reliably however slowly the machine runs.

Today the test uses ffmpeg to build an MPEG-2 program stream. The video is a 352x288 testsrc, the left channel is a 440 Hz sine, the right channel is an 880 Hz sine, and the output is cut with "-t 8". The simulated generation-2 card then goes through three mix settings and checks what it hears each time. Eight seconds is only a little more than those settings need. On a loaded machine the last check can run after the file has played out, and then the card hears nothing and the assertion fails for a reason unrelated to channel mixing. I could loop the input or wait more carefully in the checks. The simplest fix that stays inside the test is to make the file last far longer, so I will use 40 seconds. A longer file costs encoding time and disk space, and the video adds most of that, so I will shrink the frame to 160x120. The video resolution doesn't matter for a test about audio mixing.

I will leave the audio parameters alone (48 kHz, mp2 at 192k, amerge of the two inputs) so the test still checks the same channel shares. I will also add a comment above the test saying why the file is long, so nobody cuts it back down later. The test should still show that the low and high halves of the setting pick the left and right input shares.